The lookup benchmark reports time and memory, but it cannot tell whether a slow lookup comes from system calls: file locks, stats and the like. I want the benchmark to also report how many system calls each row costs, with locks and stats counted apart.

The benchmark header already has helpers that measure around a piece of work. Seconds times it, and PeakGrowthKb reads the VmHWM growth. Nothing counts system calls, so a lookup that is slow because of fcntl locks or repeated stats looks the same as one slow for any other reason. I'll declare a new helper next to PeakGrowthKb that takes the same std::function<void()> and returns a std::map<QString, long> of syscall name to count. It needs the map include. The implementation attaches strace -f -c to our own pid, waits for the "attached" message, runs the work, sends SIGINT and then parses the summary table. This is simpler than ptrace or seccomp hooks of our own.

The edge case is an environment where strace is missing or cannot attach, such as ptrace being restricted. In that case the work must still run, and the result is an empty map. The caller must treat an empty map as "no data" and leave out its counters. It must not report zeros. The timeLookupAll caller runs it once, untimed, and then checks that the fixture still shows correctly. A test should pin down that an empty map comes back cleanly and that the work still runs when strace is missing.